The shared master-record dialog cannot serve the upcoming FA_03 form. After a successful insert it always empties the boxes and stays open for the next entry, and its confirmation question and failure message in add mode are fixed texts. FA_03 records one entry per opening, so it should close after the insert, and it needs its own wording for the question and the error. Every existing dialog must keep its current behaviour and messages.

Today save() in add mode runs checkNewKey, asks the fixed "작성된 내용을 등록하시겠습니까?", calls insertRow, and on failure reports the fixed "등록실패!". On success it sets saved from savedAfterInsert() and then clears m_textBoxes and m_numberBoxes. refuseIfExists also hard-codes "등록실패!" when its duplicate check cannot run. Edit mode asks its own fixed question. A dialog that does one insert per opening has no way to close, and no subclass can change the add-mode texts, so FA_03 would have to copy the whole of save().

I want small virtual hooks in the base class, not a new save() override. A new askText() returns the edit question when modeText() is "edt" and the add question otherwise, so both branches call it and today's wording stays the default. The "등록실패!" literals in the add path and in refuseIfExists go through failureText(); I still need to check that it already exists with that default, or declare it. closesAfterInsert() defaults to false. When it is true, save() calls accept() right after setting saved and returns, so the boxes are not cleared and the code after clearing does not run. The edit failure text "수정실패!" stays fixed. Tests should check that a dialog with the default hooks still clears and stays open, and that one that closes after insert is accepted with saved already set.